Two gaps in the SDL window layer. First, custom cursors go through a general image decoder. Any picture format it recognises is accepted as a cursor, and the project depends on SDL_image for this one call. Cursor loading should accept only icon and cursor files, check them before decoding, keep today's hot-spot rules, and no longer need SDL_image.

Second, Ctrl+C or a SIGTERM from a terminal or service manager skips the program's normal shutdown. Those signals should close the windows just as the window manager's close button does.

Today `PlatformLoadCursorFromFile` opens the file with `PlatformOpenFile`, reads 16 header bytes and rewinds. It then hands the `FILE*` to `SDL_RWFromFP` and `IMG_Load_RW`. Whatever SDL_image can decode becomes a cursor. The header is used only for the hot spot: type 2 (cursor) takes the hot spot from bytes 10 to 13 and clamps it to the image. Anything else gets the image centre. So the file's type is never checked before a full decoder runs, and SDL_image is pulled in for this one path.

I want to move the reading into a small reader of its own, declared in a `cursor_file.h` header. It checks the icon or cursor directory first and produces RGBA pixels, width, height and hot spot. The SDL side then only wraps those pixels with `SDL_CreateRGBSurfaceWithFormatFrom`, using `SDL_PIXELFORMAT_RGBA32` and a pitch of `width * 4`. It builds the cursor and frees the surface. The surface borrows the vector's memory, and the vector outlives it within the function, so no copy is needed. Keeping the parsing free of SDL also means it can be tested without a display. The hot-spot rules, the cursor's own hot spot clamped to the image and an icon's centre, have to move into the reader unchanged. I also need to drop SDL_image from the build and confirm nothing else calls `IMG_`.

For the signals, the handler itself can do almost nothing, so it only records a request. I put the installation in a separate `termination.h`, called from `EnsureVideo` right after `VideoReady` is set. SDL's own video init probably sets up its SIGINT handling, so installing ours afterwards makes it the one that runs; I should check how the two interact. `PumpEvents` then takes the request and posts `MessageClose` to every window that is still alive. That routes the shutdown through the same path as a window-manager close. Windows already destroyed get nothing. Taking the request should clear it, so one signal yields one close per window rather than one per pump.

Elsewhere, `PlatformOpenFile` now refuses anything that is not a regular file without blocking, and sets errno. The cursor reader should rely on that, so a named pipe passed as a cursor file cannot hang the program.

Tests should pin down the reader. A cursor file's hot spot is taken from its header, and one outside the image is clamped. An icon gets its centre. A PNG or other non-icon file is rejected before any decoding. A truncated directory fails cleanly. For termination, raising SIGTERM or SIGINT should lead to exactly one `MessageClose` per live window on the next pump, and none on the pump after.